Renders made by several threads are not reproducible today. Camera aperture sampling and soft shadows draw from the process-wide rand(). As a result, a picture with depth of field, jittered anti-aliasing or smooth shadows changes depending on how the rows are split among threads and on the order in which the threads run. Each thread should carry its own tracing state, meaning its recursion depth, its random numbers and a count of the primary rays it shoots. The image should then depend only on the scene, not on the scheduling. The camera tests need to follow the new calling convention and keep checking how many random numbers a shot consumes.

At present, shoot takes a bare int& depth. apertureOffset calls unitRandom(), which probably wraps the global rand(). The camera tests measure how many numbers an action consumes with a randomDraws helper. It seeds std::srand with 12345, runs the action, takes the next rand(), then reseeds and searches for that value within 10000 draws. This only works because all randomness shares one global sequence, and that shared sequence is the reason threads interfere with each other. Primary samples are counted through a global samplesShot, judging from the scan tests.

The fix is to pass a TraceContext down through shoot, trace, getLightColor and smoothShadow. It holds depth, a SampleRandom stream and a rays.primary counter. apertureOffset takes the context's random stream, and shoot increments rays.primary once per traced primary ray. In the no-aperture case that is one increment, and in the aperture case it is one per camera sample. I could keep a thread_local rand state instead. However, the scan tests now want each band to render exactly as the whole image does, even with jitter and soft shadows, so each sample needs its own stream, which a per-thread state does not give. An explicit context makes that possible and keeps the dependency visible in signatures.

In this test file, randomDraws takes the context. It starts context.random on a fixed key (3, 4), runs the action and reads the next unit(). It then starts a fresh SampleRandom on the same key and counts how many unit() calls it takes to match. Comparing doubles exactly is fine here because both streams should be deterministic and identical. The <cstdlib> include goes. The depth checks move to context.depth, and the search limit stays at 10000.

The tests should pin down three things. Without an aperture, shoot draws 0 numbers, leaves depth at 0 and counts exactly one primary ray. With an aperture, it draws 4 numbers per sample (magnitude and sign on each axis) and counts one primary per sample. The colour still converges to the focal-point sphere's colour. The trace, shadow and scan tests need the same signature updates, which the rest of the change handles.